This source file includes the MQTT headers through a "zavo/mqtt/..." prefix. That prefix probably no longer matches where the headers are found on the include search path, so the file does not build. It should include the same headers under the path that actually resolves, without changing any behaviour.

At present the file pulls in connect, decoder, ping, publish, qos2, subscribe and wire with a "zavo/mqtt/" prefix. It still aliases the namespace as mp::zavo::mqtt through mq, so the C++ namespace and the directory layout have drifted apart. The headers are probably now reached as "mqtt/<name>.h" from an include root. One fix would be adding another include directory so the old prefix resolves again. I would rather change the includes to "mqtt/..." because extra search roots can make same-named headers shadow each other. The namespace alias stays exactly as it is, since only the paths move.

I still need to check the build configuration. It has to expose the directory that contains mqtt/ as an include path for this target. I also need to look at whether other sources or the headers themselves still use the old prefix, since those would break the same way. No logic changes, so the real test is that the file compiles and links with the updated include roots, plus the existing test run passing unchanged.